Composing a frame of an animated GIF currently walks the whole frame list on every step, comparing each frame with the one composed before. That walk exists only to notice when the frame list has changed. On long animations every step therefore costs in proportion to the number of frames, even when nothing changed. I want a step to cost the same however many frames there are. Changes to the frame list must still be noticed, so a replaced frame is never drawn from a stale composed screen.

Right now Compose calls Check(Image) unconditionally. Check compares every entry of FFrames against the image's current frames. It then trims FKept and FBehind past the first mismatch, and resets FShown if that frame falls in the trimmed range. That is correct but linear in the frame count on each call. The header comment on the composer says any other change to the frames resets it, so the only changes Compose must detect on its own are a different frame count, or a frame pointer replaced at an index already composed.

I plan to remember the count at the last full walk in a new FCheckedCount member. Reset sets it to -1, and so does its initializer. The full Check then runs only when the count differs or the shown frame is no longer the one composed. Everything else is checked lazily. A small Composed(i) helper says whether FFrames[i] still matches FrameAt(i). After StartFor picks a start, I check each frame from Start through Index, as far as FFrames goes. On the first mismatch I run Check and recompute Start with StartFor, because the kept screens it relied on may have been dropped. This costs only the frames actually redrawn, which is bounded by the keep spacing rather than the list length. I considered a version counter on the frame list instead, but that would touch the list class. The pointer comparison already carries the information.

Composed must treat indices beyond FFrames as not composed, which the size check covers. FShown must be checked before StartFor so a resume never draws over a screen built from a replaced frame. Tests should cover three cases: a frame replaced below Index with the count unchanged, appended or removed frames, and the plain case where consecutive steps avoid a full walk but still give the same pixels.